The superstructure page lets bearing values through that the calculation book cannot print or that describe no real bearing. With a bearing type chosen, the bearing count still takes 0. The rubber thickness takes any positive value, even one too thin to show at three decimals. The horizontal capacity F1 and the vertical capacity are not checked at all. Derived bearing values far beyond any printable size appear as huge numbers. A chosen type should need at least one bearing, and each of these fields should take only values the book prints, or -1 where the bearing's own rule applies.

Today field 1116, the bearing count, is declared kCountOrNone for good, so a row with a chosen bearing type can be saved with no bearings. 1118, the rubber thickness, is kSize, which refuses only 0 and below. 1125, F1, and 1132, the vertical capacity, carry no range at all, so they take kAnyValue. UpdateBearingValues blanks a derived value only when it is inf or nan, which happens with a stored row whose rubber is 0 thick. Any other value, however large, goes through FormatC.

The count depends on the bearing type. A row whose combo index lies outside 0 to 5 holds no type the list knows, and it may keep zero bearings. Any real type needs one at least. I could keep kCountOrNone and add a relation that ties the count to the type, but the type is a combo index, not a number field. The plainer fix is to declare 1116 as kCount and have OnBearingTypeChanged switch it. When the index is out of range, it calls SetRange(1116, ui::kCountOrNone) before its early return. Otherwise it calls ResetRange(1116) to go back to the declared kCount. I still need to check that CForm offers SetRange and ResetRange with this meaning, and that OnBearingTypeChanged runs when a stored row loads as well as when the user picks a type. If it does not, a loaded row with no type would be refused for a count of 0.

The lower bounds follow what the book prints. The thickness and F1 print as "%.3f", so anything under 0.001 would print as 0.000. For these two I use an inclusive low of 0.001. For the vertical capacity, the low is 0.01, because F1 of a fixed pot bearing is a tenth of it and that tenth must print too. Both capacities also take -1, which leaves the value to the bearing's rule: the vertical capacity falls back to its default and F1 counts as "not rated". The NumberRange in the other files now has hasOther and other fields and takes designated initializers, so I declare the two capacity ranges that way. The thickness only needs low and high, so kLargestSize stays its top, as with kSize.

For the derived display, I blank a value when it is not finite or when its magnitude exceeds ui::kLargestValue. That keeps a stored row with an extreme value from showing a number the books never print. The comment should say so, and also that the field at fault explains what it must be.

Some edge cases matter. -1 must hold while -0.5, -2 and 0 are refused. The count must refuse 2.5 and 1e300, and the other files show kCount now rejecting fractions with a "必须为整数" message. Switching the type back to none has to restore kCountOrNone, so that a count of 0 passes again.

Tests should pin down several things. On this form, a count of 0 is refused with a type chosen and taken with none, and choosing a type after none restores the check. 0.0009 is refused for the thickness and 0.001 is taken. For both capacities, -1 is taken, and the value just under each low is refused. A derived value above kLargestValue shows as empty text.